Two table-driven tests build each fake window the same long way. One test checks which windows the target-window chooser picks, and the other checks which windows the AX reader treats as movable. Each case repeats four separate fields for role, subrole, position-settable and size-settable. The loop then copies each of those fields onto a window spec one line at a time. The duplication makes the tables wide and hard to scan, and it invites the two tests to drift apart. The goal is for both tests to describe a window's kind as one unit and build the spec in one step. Coverage and outcomes must not change.

Today each `Case` struct in `OnlyStandardMovableWindowsAreChosen` holds six pieces of data: a name, a role string, an optional subrole, two settable flags, and an expected bool. The loop starts from a `WindowSpec` built with `window(...)`. It then overwrites `role`, `subrole`, `positionSettable` and `sizeSettable` one by one before launching the app. `OnlyOrdinaryWindowsWithASettableFrameAreMovable` in the AX reader test does exactly the same four assignments. That logic is the same in both files. Only the title, frame and launcher differ.

I want to group the four attributes into a shared `testsupport::WindowKind` aggregate. I also want a `testsupport::windowSpec(title, frame, kind)` helper that returns a ready spec. With that, each case row reads as a name, a braced kind and an expectation, and the loop turns into a single call. I could instead add a local lambda in each test. That would still leave two copies and would not give the tables a common vocabulary, so a shared test-support type fits better. The aggregate field order must match the old column order (role, subrole, position, size). Brace initialisation then keeps every row's meaning, including the `std::nullopt` subrole rows and the rows where only size, only position, or neither is settable. The helper has to start from the same defaults `window(...)` gives and override only those four fields. I still need to check its definition against `window(...)`, since any other default it sets differently would quietly change the tests.

Both test files need updating together. The support header needs the new type and function, and probably includes for `std::optional` and `std::string`. No new test is needed, because the existing cases are the specification. Every row's expected `chosen` or `movable` value stays the same. The tests passing unchanged after the refactor is the check that the helper sets the fields faithfully.